A window at the system DPI does not always look the same as it did before each window could have its own DPI. Caption, menu and icon sizes and fonts at that DPI can come out a little different from what the system itself reports. At the system DPI they should match the system's own values exactly. When reading the non-client metrics fails, callers should get zeroed metrics, not scaled leftovers.

Today `SystemMetricForDpi` goes straight to the per-DPI metrics call when the system provides it. Otherwise it scales `GetSystemMetrics` by dpi over `SystemDpi()`. `NonClientMetricsForDpi` likewise calls the per-DPI parameters function first. Even at the system DPI, the per-DPI API can return values that differ slightly from the plain calls, for example when the user has tweaked metrics or when rounding differs. So a window at the system DPI no longer matches the old look. I'm adding an early check for `dpi == SystemDpi()`. It returns `GetSystemMetrics` directly and skips `ParametersForDpi` in that case. The fallback path already returns the unscaled metrics when from equals dpi. I'm not special-casing only the scaling branch, because the per-DPI call is the source of the drift.

The fallback also ignores the result of `SystemParametersInfoW`. On failure it would scale whatever happened to be in the struct. I want it to return a zeroed struct with `cbSize` set instead. Callers such as `ReadCaptionFont` already test `lfHeight != 0`, though `MenuFont` passes `lfMenuFont` straight to `CreateFontIndirectW`, and that is worth a look. The skin code now calls these functions directly in place of the old `SkinSystemMetric` and `SkinNonClientMetrics` helpers. Tests should pin down that at the system DPI both functions equal the plain system calls, and that other DPIs still scale.